The textured triangle oracle compares each textured member against the reference only under fully random draw settings, plus a sliver case. Random settings seldom produce a triangle whose rows can all go into one batch: a drawing area that no texel fetch can overlap, with a triangle half lying wholly inside it. That path is being reworked, so it needs coverage. I want a test that drives many textured draws into exactly that situation, at every vector level, and checks that VRAM, the draw-time budget, the texture cache and the vertex order still match the reference.

Today `matchReference` fills VRAM, then for each trial calls `random.drawSettings(g, member.mode.mo)`, builds three vertices with a shape member function, sometimes picks perspective, and compares the member with the reference. `matchReferenceAtEveryLevel` repeats this at each level that `GPU_LimitVectorLevel` accepts. The settings are random, and so is where the drawing area and texture page fall. A row is batched only when `TexturedRows` sets `grouped`, which needs every row of the walk inside the drawing area, no traced pixel, and texels that do not meet the drawing area. With random settings that combination is probably rare. The half walk is being split into `startHalf` and `walkLines<inside>`, with `walkInsideDrawingArea` deciding the flag, so the fully batched case needs steady coverage.

I add an optional hook to `matchReference`, a plain function pointer taking the state and the random source. It runs after `drawSettings`, so it only narrows what that call chose. `matchReferenceAtEveryLevel` passes it through and defaults it to `nullptr`, so the sliver test and any other caller stay as they are. I could instead add a second settings method to `TriangleRandom`. But this narrowing belongs to one test, and a hook keeps the random generator general.

The hook, `apartFromTheTexels`, puts the clip rectangle in VRAM's upper lines. ClipY0 is below 40 and ClipY1 is between 200 and 255. ClipX0 is below 300 and ClipX1 is between 700 and 1023. It then resets the texture page through `SetTPage`. It keeps the page's x, `abr` and `TexMode` but sets the 0x10 bit, which moves the page to line 256, so fetches land in the lower half. It clears `twh` and calls `RecalcTexWindowStuff`, so no window wraps a fetch back toward the area. It also sets `dfe` in most trials and leaves `drawSettings`' choice otherwise. That way the withheld field of an interlaced picture is still seen now and then.

The shape matters as much. `upperTriangle` places triangles of up to 160 lines and 240 columns at lines -40 to 360 and columns 200 to 940. Some halves then sit wholly inside the area, and some cross its top, bottom or side edges and must fall back. Drawing ClipX1 from 700 to 1023 leaves rows that end near column 1024. That matters because the wide level writes rows in groups of eight only there. One time in four the third vertex lies near the line through the other two, giving slivers whose rows narrow to nothing: empty and one-pixel rows at the batch's edges.

The test pins down that, at every vector level and for each textured member, draws in this setup match the reference in VRAM, draw-time cost, texture cache state and the caller's vertex order. It uses its own seed per member. Trials with halves that start above the area, and thin slivers, should cover a batch filled only part way down a half.